Two weapon tests pass or fail depending on incidental state rather than the behaviour they describe. The trail test compares the trail's seed with the shot's heading read only after another frame has run. The hit test runs with whatever frame time earlier steps left behind. Both should pin down the intended behaviour reliably.

In OnlyWeaponThreeLeavesATrailEveryTwentiethOfASecond, the trail particle is emitted during the second fireWeapons, but the test reads world.shots[1].particle.dblAngle.text() only afterwards. If a frame can change a shot's heading, for example a shot following a curved track, the test compares the seed against a value that did not exist when the trail was seeded. I will capture the heading into a local string just before that fireWeapons call and compare the seed with it. That probably matches the moment the trail takes its seed, but I still need to check this in the firing code.

In ShotsFlyByTheirTracksAndAreFreedWhenSpentOrHit, the shot is fired and then hits under whatever globals.frameTime the earlier loop left. The "not moved in the frame of the hit" check at dblY 200 proves little if that step barely advances anything. So I will set frameTime to 0 for the firing frame, which keeps the shot at its spawn point so placeAsteroid lines up, and to 0.5 for the hit frame. That makes staying put a real assertion. The damage check of 55 should stay as it is.